Labels and edits across the Persian forms set their text alignment by hand, some with Qt::AlignAbsolute and some without. Captions and values end up at the wrong side of their boxes depending on layout direction or text content. Every form should follow one consistent alignment rule.

Image1 in TfmFalakin's constructor holds the main picture and calls setAlignment with Qt::AlignLeft | Qt::AlignTop | Qt::AlignAbsolute. The absolute flag is there so the right-to-left layout does not mirror the picture away from the top-left corner. Other forms use the same trick in their own ways. The crop-selection dialog even carries a comment that a label takes its direction from its first Persian letter and flips "right" to left. The cause is that each call site guesses how Qt will read Left and Right. I would rather not keep adding AlignAbsolute per widget. I want one shared helper in persian/widgets that decides how the flags map, and every site uses it.

So this file includes the new header and hands Image1 and plain Left | Top to AlignText. A test should pin down that the pixmap still sits at the top-left of the window under a right-to-left layout. I still need to check that the helper keeps an absolute left for a pixmap-only label that has no text direction.